When thousands of bodies are poured onto one spot, they all land in a single tree bucket. Particle gravity, and probably the residual-torque search, then cost time quadratic in the pile size. Large piles should stay fast, and bodies within one bucket should still pull each other by the softened law, accurate to about a percent.

Today the tree stores `order` together with the positions and masses laid out in that order. Every node's bodies form one contiguous run, and within a bucket each body is compared against every other one. A heap poured onto one point puts many exact duplicates into one bucket. Duplicates never separate, so the bucket cannot split, and the work grows with the square of its size. I plan to store four more things on `GravityTree`. A per-body `copy` flag marks bodies identical to one of smaller index, so the search can skip them because the copy wins the tie. A per-bucket `by_x` run is sorted along the bucket's longer side. That axis is chosen so that a pile against a wall, where every body shares one x, does not turn all its bodies into neighbours. Bodies with a NaN coordinate or mass go after the `by_x_sorted` count. The fourth new vector, `by_x_axis`, records which axis each bucket used.

I considered an alternative: past some count, take a bucket's pull on its own members from its centre of mass. Within half a unit the softening term is nearly constant, so this is close. The bucket cutoff constant covers that case.

A test needs two heaps 0.2 apart that share one bucket, at sizes on both sides of the cutoff. It should check the x pull against the softened formula to 1 % and check that the y pull is near zero.